When a row is deleted or edited in the list, the next merge deletes its event from the vdir. If the same event was changed on the server in the meantime, vdirsyncer brings it back under a new file name. The following merge then treats it as a plain new event from the server: it is added to the list silently and counted as coming from the server. The user is never told that both sides changed it. This case should be reported and counted as a conflict, just as when the server's change arrives first.

In planSync, each entry of the saved state is paired with a list row through unpaired.take and with a vdir file by its file name. When the row has gone from the list and the server side is Unchanged, the file goes into vdirDeletions, the entry is dropped from the new state, and counts.deleted goes up. If the server had already changed the event before that merge, the ServerSide change path catches it: it adds the server's version to the list, bumps counts.bothChanged and writes a conflict line. If the server's change only shows up after our deletion, vdirsyncer restores the event as a new file. That file matches no state entry, so the loop over remaining files treats it as fromServer. The row does come back, but nobody is told that a local deletion or edit clashed with a server edit.

The merge that deletes the file has to remember what it deleted. File names won't do, because the restored file carries a name of its own. So I key on the event's UID, read from the file text at the point of deletion with readCalendarEvent. I store it as a state entry flagged deletedHere, with the UID in fileName, hash 0 and the old row. The state file writes "-" in place of the hash for such entries and reads it back. At the start of the next merge these entries go into a map keyed by UID and are skipped for pairing. Because they are not pushed back into plan.state, they last for one merge only. That is enough, since vdirsyncer restores the event on the sync between the two merges. Keeping them longer would only collect stale UIDs.

In the loop over unmatched files I look up the parsed UID in that map. On a hit I parse the file again, passing the remembered row's tyyp, probably so that the event maps back to the same type the row had. If the row is still not paired in the list, it is added as before. The count becomes bothChanged and the conflict is described, instead of fromServer. The conflict text is the same one the existing path builds, so I pull it into a small conflictLine helper and both paths use it. The message stays word for word the same.

Other code depends on the state's contents. changesState has to compare deletedHere too, or the state would not be rewritten when such an entry appears or expires. deletesTooMuch weighs deletions against state.size(). Counting remembered deletions there would loosen the guard, so I count only entries that are not deletedHere. I also want the event written for a new row to come from listRows[place], which has its Kuup, rather than the row without it. That way an event for a row without a year starts in that year.

On edge cases: text is only set when the file exists, and a deletion only happens on the Unchanged branch, so the file is there. If the file fails to parse, nothing is remembered and the old behaviour remains. A remembered UID also goes into usedNames. That is harmless, because generated file names are built by vdirFileName and are unlikely to collide with a bare UID.

The test for changes on both sides should run both orders, server first and list first, with deletion and with edit. In the list-first order, sync once, then drop the changed event into the vdir under a fresh name and sync again. Each case should expect one bothChanged, one conflict naming both versions, and the same list as before. expectAgreed needs loosening: the merge after a deletion legitimately changes the state, because the deletedHere entry expires. So I check settledness of list and vdir first, then check that the state is stable one sync later.